The envelope-opening benchmarks currently compare our batch call for 64 envelopes only against opening them one at a time and against OpenSSL. Nothing shows how close the batch comes to what the hardware could do. On CPUs with IFMA, I'd like a reference row beside these for each key size and payload. It should time only the IFMA multiply-adds that the batch's exponentiations and the public-exponent check of their results must perform, and nothing else. That gives the least time any batch built on those products can take, so we know how much headroom is left.

Today the open_envelopes rows register three benchmarks per size: corvane's batch call, one_at_a_time, and openssl. All of them report items processed per iteration as kEnvelopes. The lane-exponentiation benchmark elsewhere is gaining an ifma_floor row. That row uses helpers in support/ifma_floor.h, laneMultiplyAdds(n, count) and multiplyAdds(count), and the same header also offers publicCheckMultiplyAdds(words) and multiplyAddsRun() to tell whether the CPU can issue them. I want the same floor for the whole batch, so it has to count every multiply-add a checked decryption contains.

Each envelope needs two exponentiations, one per prime. The kernel runs sixteen lanes a call, so eight envelopes fill one call. A prime is half the modulus, so its word count in 64-bit limbs is bits / 128. The check by the public exponent works on the full modulus, bits / 64 words, and handles eight results at a time. That gives kEnvelopes / 8 groups, each costing laneMultiplyAdds(bits / 128, 16) plus publicCheckMultiplyAdds(bits / 64). kEnvelopes is 64, so the division is exact. Payload size doesn't change these counts, and triple DES is left out on purpose. The row therefore takes only bits, but it still registers under every size name so it lines up with its neighbours.

I'll register the row only when multiplyAddsRun() is true. On CPUs without IFMA the row would be meaningless or would fault, so it is better absent than misleading. Items processed stays kEnvelopes per iteration, so items-per-second compares directly with the other rows. The header comment needs to explain what the floor measures and that it exists only where IFMA does. Two things still need a check. The bit sizes used here must divide evenly by 128, and the helper's public-check count has to assume eight results per call, matching my comment. A sanity test would check that the floor row is never slower than the batch row on an IFMA machine, and that the row is absent without IFMA.